When a play request overtakes a decode that is still running, that decode is only asked to end. Its output is removed later, once its completion arrives. The decode road and the look-ahead decode also work differently: one is a child process owned by the app, the other is a background job. Each has its own bookkeeping.

I want both of them stopped the same way and at once. When a decode is overtaken, its ffmpeg should be killed and its output deleted immediately. The look ahead should also follow a successor that is chosen after a track starts.

Decoded files that go stale should not play. Quitting should not have to wait on decodes.

Today the decode road starts its own QProcess as a child of App. It reserves the output file and collects the tail of standard error itself. The process sits in `playback.decoder`, and its completion goes to `decodeFinished(const QProcess&, output, generation, errors)`. A new play request only calls `terminate()` on it. Its output is deleted later, when the completion sees a newer generation. The look ahead runs a separate job with its own serial counter, and its result goes to `decodeAheadFinished`. When the road waits on the look ahead's job, that link is tracked in `JoinedDecode`, which holds only the job's serial and the request's generation. So a joined decode cannot be stopped at all. Shutdown, in `endDecodes`, has to do a bounded wait and then a kill on the process.

My plan is to make one kind of decode job, run on the render queue, for both users. On the main thread it is held as a serial, an output path and a shared stop handle. `startDecode(track, ahead)` creates the job, and `ahead` gives it the lower priority of look-ahead work. `stopDecode(job)` kills its ffmpeg and deletes its output right away. `decodeFinished(serial, result)` routes the result: to the road if the serial matches `roadDecode`, to the look ahead if it matches that entry, and otherwise it deletes the file. The road's half then moves into `roadDecodeFinished(result)`. `JoinedDecode` becomes `RoadDecode`, which holds a whole job plus the request's generation. Because it owns the job, a joined look-ahead decode can now be stopped as well.

I could keep a QProcess for the road and only hand the look ahead a stop handle. That would leave two completion paths and two shutdown paths, and the join would still be the weak spot. One job type also lets me bound how many ffmpeg runs happen together. A shared semaphore of 2 covers the current track and the next one. A stopped job's child has to be gone before a third job can start.

There are edge cases. A render that finds no room hands the same request over to the decode road. In that case `startDecodeRoad` must stop any `roadDecode` it began before. A source can change after its look-ahead decode was made. For that, the entry records a `FileStamp`. `takeDecoded` refuses a stale file and deletes it. `fileAhead` stops being const, because it may now begin a decode when nothing was aimed at `next` or the file changed, and it reports that through `later`. `prefetchDecode` should stop the running entry and replace it when the file differs. If the next track needs effects, it should drop the entry. In the same way, `prefetchFX` stops a look-ahead render of some other track.

The look ahead only aims at track start today, inside `trackSideWork`. I want an `aimLookAhead()` that is called at every track start and every tick, guarded by `playback.aheadAim`. Then a successor that shows up later, from the catalog landing, shuffle or the radio, also gets its loudness, render and decode prepared. At track start, `trackSideWork` resets `aheadAim` first, so the aim is always made fresh there. The places that still mention QProcess need a look: `play()` switches to exchanging `roadDecode` and stopping it, and `endDecodes` just stops the jobs and deletes what is still in flight.

Tests should check the following. An overtaken road decode has its output gone as soon as the new request starts. A road joined to the look ahead's job is stopped by a later request. Results carrying an old serial only delete their file. A source changed after decoding is not served by `takeDecoded`. No more than two ffmpeg decodes run at once. The look ahead retargets when the successor changes between ticks.